The widget tests wait on background work with bare timed polls. When one of these waits times out, the failure only reports that a boolean was false. It does not say what the test was waiting for. The wait limits also differ from test to test. I want every widget test to wait in the same way, and on a timeout the test should name the event it never saw.

In the 微信支付宝付款 cancel test, the callback that handles the wait dialog polls QTest::qWaitFor with a hand-picked 5000 ms limit until the gateway has received one request, and only then clicks btnCancel. If the request never arrives, EXPECT_TRUE only reports false. Nothing says which condition stalled, and the 5000 ms is a local choice written out by hand.

A shared waitUntil helper in support/widgets/Waits.h is going in alongside the other window tests. It takes the condition and a description. I will switch this wait to it with "the request to the gateway" as the text. It stays an EXPECT_TRUE, so the cancel click still happens whatever the outcome. I leave the timeout to the helper instead of passing 5000 again. That way every test shares one limit, and it is probably tuned for slow build machines. The test must still click cancel once exactly one request is out, and a timeout must name that request in the failure.